The second lines of library messages are indented by a hand-typed run of spaces. That run is repeated across many routines, and some files keep a private copy of it. I want the indentation under a message's text to be defined once and used everywhere, so that it stays consistent and is easy to change.

The .mid writer's warnNotANumber builds its location line by starting from a literal string of spaces before "In file" and the unit's name. The same literal appears in the .dbf warnings (warnValue, dbfReachedEndMark, dbfPassDeletedRecord). The shape/mif readers and the header readers each define their own kIndent and wrap it in std::string. If one copy drifts, the second lines stop lining up under the message text. I am putting a single kMessageIndent, fifteen spaces, next to gisSetMessage in the shared header. I am making it a std::string rather than a char pointer so that kMessageIndent + "..." concatenates directly without a std::string() wrapper.

Every site has to switch to the shared value, and the two local kIndent definitions have to go. The output must stay byte-identical. So a test should check that the 0415 warning's second line still begins with fifteen spaces followed by "In file", with the record number appended when rowsWritten is positive.